Printing has gaps that the tests never reach. Pages typed into the print dialog, such as "2-4", are only checked when printing through File > Print. The printer button in the print preview is a second way to the same dialog and needs the same guarantee. Printing a selection should print only the selected words. It should start where the selection starts, even partway through a long wrapped line, and the line should keep its number. Margins so wide that no line of text fits should not produce a blank job or an empty preview. The user should be told why instead. Each of these needs a test that pins it down.

Today the page-range test drives only editor::RunPrint. It answers the GTK print dialog through AnswerPrintDialog and reads back the first line of each page of the PDF. The fixture's Print helper likewise sends only cmd::ID_FILE_PRINT with every page chosen. Nothing exercises the print preview's own printer button, which probably builds its printout through a separate path inside the preview. A range or selection could work from the menu and still be lost there. I want every case checked on both roads, so I am naming them with a small enum and a RoadName for the trace messages.

To take the preview road the way a user does, the test opens the preview with RunPrintPreview, or with ID_FILE_PRINT_PREVIEW in the fixture. It then finds the wxPreviewFrame by scanning wxTopLevelWindows. Next it sends a wxEVT_BUTTON with wxID_PREVIEW_PRINT to the button found in the frame's control bar. This goes through the real button handler rather than calling into the printout directly. Afterwards the test destroys the frame and pumps events so that it does not leak into the next row. In the page-range test I add an empty row, so the preview road also prints all pages and gets compared with the full list. The Command road skips that row because the baseline already printed it.

Selection printing is the harder part. In the other file, the selected text goes into a hidden copy of the component with the document's styles. That copy is preceded by as many empty lines as the line the selection starts on, so the numbering survives. The test opens a single long wrapped line of numbered words. It selects two ranges: a small one, w03001 to w03010, and a large one, w01001 to w02000, which probably crosses pages. Each selection ends where Ctrl+Shift+Right would leave it, at the start of the next word. The test then checks several things. Every selected word appears exactly once. No other word appears. The first word printed is the first one selected. The first page shows line number 1 before that word. Print also gets a range parameter. When the range is the selection, the dialog must have preselected it, so I check answer.preselected as well.

For margins, the test uses thousandths of an inch. 4331 on each side is 110 mm on A4's 210, and 4500 is wider still. A third row uses 6000 top and bottom. The paper is forced to A4 so the arithmetic is fixed. With a ScriptedMessageBox in place, File > Print must never show the dialog and Print Preview must open no frame. No PDF may appear, and exactly two messages must be asked. Each must contain "margins leave no room for a line of text".

The page setup dialog probably needs the matching refusal on OK, and its own tests cover that. This file only needs the message-box double included.

The edge cases I care about are these. The selection boundary falls mid-line and inside wrapping. A selection runs past one page. The preview frame must not linger between rows if the button fails, so each step is guarded with EXPECT rather than ASSERT where cleanup must still run. Every row also needs a distinct SCOPED_TRACE so a failure names both the road and the range.